A conflict-copy review today needs the common base version of the file to make a three-way comparison. That base is rarely known, so most reviews end up two-way, and every record that differs is asked about. The review should instead judge each record by what this window itself has read and written of the file. It can then tell changes made here from changes made there, and ask only when both sides really changed a record.

ConflictCopyContents now carries the copy's records plus an optional StorageData named base, the version both sides supposedly came from. reviewConflictCopy compares three ways only when that base exists. Otherwise it is two-way, and a record missing on one side counts as added on the other. A single base snapshot cannot tell us whether this window ever held a given record content, or when the other side last saw it. The storage can note every read and write in a new RecordHistory. So the contents struct should carry a CopyOrigin instead of a base: what this window held of the copy's file, and probably the copy's time.

This header then includes record_history.h and swaps the optional member. Everything that fills or reads it has to follow. That means the storage's conflict-copy reader, reviewConflictCopy, FileReview (threeWay becomes byHistory), and the test fake. The test should build its origin from noted Read and Written versions with timestamps before the copy. It should pin down that a record changed here after the read is kept, and that one changed only in the copy is taken.